In the death-test child of ReadOnlySettingsFileKeepsTheValuesRead, the verdict is handed to std::exit. That runs static teardown and atexit handlers for the tool before the process ends. Anything that goes wrong there can change or hide the exit code the parent checks. The child should report its verdict and end at once, with nothing torn down after the checks.

Today the child body drops privileges when running as root, starts the tool on the read-only settings file, and checks three things: the labels and help captions were read, the comment is still in tool.ini, and no error was shown. It then calls std::exit with 0, 2, 3 or 4. std::exit runs atexit handlers and destroys static objects in the forked child, so the tool's global state gets torn down there. That teardown probably touches the same shared objects the parent still owns, and it could write settings back, crash, or print output. Any of that muddies the verdict the parent reads through ExitedWithCode(0).

I'll switch both exits, the privilege-drop failure path (code 5) and the final verdict, to ::_exit. The process then ends straight away with the chosen code. The codes stay exactly the same, so the parent's expectation needs no change. I'll add a short comment saying the tool is not torn down in the child. The socket-error death test elsewhere follows the same pattern, and I'll give it the same treatment. The test should still pin down exit code 0 from the child.